Builder tests share a process-wide cache of embedded values between tests. Each test recreates its tables, so rule names get emb idents from 1 again in every test. A value cached by an earlier test can then be handed back for the same ident, so results depend on the order tests run in. Each builder test should start and finish with that cache empty.

BuilderFixture::SetUp resets job flags, fixes the random seed at 1234 and creates fresh system tables, TABLE_EMB among them. It never touches EmbeddedValueCache, which lives outside the database and outlives each test. The numbering of emb idents restarts at 1 in every test's tables, but the cache does not restart with it. Probably this means a lookup by ident can return a rule name that a previous test stored under the same number. That would explain failures that appear only in some test orders. Now that several test files share this fixture, it is more likely to show up.

I'll call CacheClear(EmbeddedValueCache) in SetUp, before the tables are created. I'll call it again in TearDown, so no state leaks into tests that don't use this fixture. That needs an include of core/LookupCache.h. Clearing in the fixture is simpler than adding invalidation to the table-creation path, which production code doesn't need. A test should run two builder tests back to back whose first rules get the same emb ident but have different texts, and check that each test reads its own text.